The end-to-end harness can only start the program under test with normal standard input and no resource limits. Because of that, two failure paths have no end-to-end coverage. The first is a standard input that cannot be read. The second is a large commit on a machine where no helper thread can be started for the status queries because the address space is too tight. Tests need a way to start a run under these hostile conditions while existing callers keep working unchanged. That way both paths can be checked against the real binary.

Today `run` takes only an `Invocation`. It always opens the scratch "stdin" file on descriptor 0 and starts the binary with `posix_spawn` on `raw_argv[0]`, so an exact path is required. Nothing lets a test make reading standard input fail or cap the child's memory. The new input tests need both. One test expects "ERROR: Failed to read standard input" when stdin is a folder. The other expects a 9000-file commit to still finish when the helper threads' stacks cannot be allocated.

I'll add a second parameter, a `Conditions`, and give it a default in the header so current callers compile as they are. For a broken stdin, I open the given folder on fd 0 with `O_RDONLY | O_DIRECTORY`. Opening succeeds, but reads fail with an error, which is the case I want. That is simpler than handing the child a closed descriptor, whose behaviour differs more between platforms. For the memory cap I prepend `prlimit --as=N --` to argv rather than calling setrlimit myself. `posix_spawn` has no hook to run code in the child, and a fork-and-exec path would duplicate the spawn logic. Because prlimit is looked up on PATH, the spawn switches to `posix_spawnp`. Plain paths containing a slash still resolve as before. I also need to check that the "cannot start" message, which names `argv[0]`, now reports "prlimit" when the limit is set.

The limit is sized for a plain native build. The test skips sanitized builds, whose shadow memory alone exceeds it, and it also skips Wine. It should pin down three things: exit code 0, empty stderr, and the final "Skipping …f8999.c" plus "No files to check" lines. The stdin test should confirm that TEMP stays empty and that no "Exiting code" line appears.